A candidate's type and its reassembly fragments are kept in two places: in the find it came from, and in separate copies on the candidate itself. The result list reads the copies, so the movie icon and the "reassembled" verdict suffix depend on duplicated state that can drift from the find. The list should take both facts straight from the candidate's find, as the structure walk now does with a typed file type instead of an extension string.

Right now ResultList shows the movie icon when the first image is shown and isMovieType(candidate->type()) holds. It appends kReassembledSuffix in verdictText when the candidate is checked and candidate->pieces() is non-empty. joinSplitPhotos skips candidates whose pieces() is empty when it rebuilds thumbnails. These are all the same facts the find carries: its type and its fragments. Elsewhere walkFind is moving from an extension string to a FileType, with isMovie(type) covering mov and mp4. So I read candidate->find().type with isMovie, and candidate->find().fragments.empty() in both places. That keeps one source of truth and one movie test for the whole project. I don't want to keep the candidate accessors as thin forwarders.

The null check on candidate stays ahead of the find() access in each spot. What else reads type(), pieces() or isMovieType and has to change still needs a look across the project. A test should check that a checked candidate whose find has fragments gets the suffix and one without fragments doesn't. It should check that a mov or mp4 find shows the movie icon at image index 0, and that joinSplitPhotos regenerates thumbnails only for fragmented finds.